When a package fails to open, callers only get the coarse failure category, and the operating system's own explanation of the failure is lost. Callers should be able to show the system's message for the failure, on both Windows and POSIX, so that users and support can tell what went wrong. When the system reported no error, there should be no message.

Today the Windows `Open` passes `::GetLastError()` straight into `OpenErrorFor` and throws the value away, and the POSIX side does the same with `errno`. Callers are left with only the `EPackageOpenError` category. I want to keep the raw code in a new member holding errno on POSIX and the `GetLastError()` value on Windows. I store the code rather than formatted text, so formatting through `SystemErrorText` only runs when a caller asks for it. I read `GetLastError()` once into the member before calling `OpenErrorFor`, so nothing in between can overwrite it.

Every exit from `Open` has to set the member, or a stale code from an earlier failure survives. On the path where the file opens but is a directory or not a regular file, the category is `NotRegularFile`, and I set the code to 0 because there is no system error to report. Success clears it as well. A test should check that a missing path gives non-empty text, a directory gives empty text on POSIX, and reopening a valid file after a failure leaves the text empty.